The viewer only zooms in powers of two, from 1/16 to 8 times. The jump from 1:1 to 1/2 or to 2x is too coarse. A picture a little larger than the window opens at half size when three quarters would fit, and there is nothing between 100% and 200%. I want finer steps: 1/3, 2/3, 3/4, 3/2, 3x and 6x alongside the existing ones. The percentage shown should read sensibly, for example 33.33% and 66.67%. At every zoom, each screen pixel should show exactly the picture pixel its position maps to, with no drift across page boundaries.

Today `kZoomSteps` holds eight power-of-two ratios, with `kUnscaledStep` at 4. `drawPicture` reproduces what drawAll would leave on screen. It walks the pages, works out each page's first screen row as (pageTop − view.top) · to / from, and marks each screen row with the last page that reaches it, using `lastPageOfRow_`. It then draws only those pages with a step from `scaleStep(from, to)`. With powers of two the row arithmetic divides evenly and a fixed step stays true. With 3/2, 4/3 or 2/3 it does not. A page's start row gets truncated, and the step drifts over a long run. So pages would meet at the wrong screen rows and picture rows would be skipped or doubled unevenly. Mimicking drawAll no longer gives a defined picture, so I will define the picture directly: screen pixel (x, y) of the shown area shows picture pixel (left + x·from/to, top + y·from/to). I will write that contract into the header comment.

I will draw page by page and read each page's run of screen rows once, in a new `drawPageRun(page, first, end)`. The page drawing steps from its first row shown. That step is exact only from a screen row where top + y·from/to is a whole number, and from there it stays exact to the end of the run. The rows of the run before such a row number fewer than `to`, and I will draw each of them on its own. That keeps the per-row cost small and still reads each page once. The last-page-per-row table and its cached vector then become unnecessary, along with the screen/draw.h include.

`viewW` and `viewH` currently truncate width·from/to. When enlarged by 3 or 6, the last picture column may show only in part, and it still has to count as covered. So both should round up. I will note in a comment what they count: at reduced zooms the columns between the ones shown, and when enlarged the last ones perhaps in part. `zoomText` truncates hundredths, which would give 66.66% for 2/3. I will round to the nearest hundredth instead.

The step table grows to fourteen entries, and the unscaled step moves to index 7. Anything that assumed eight steps or index 4 needs a look, including the wheel test, where one notch in from 1:1 now reads 150% rather than 200%. `wholePictureStep` and `shownSize` should keep their rules (reduced sizes round down but never below one pixel, enlarged sizes are exact). Their expected steps all shift, though.

The tests should pin the percentage strings for all fourteen steps, and check that `kZoomSteps[kUnscaledStep]` is 1:1. They should cover the whole-picture thresholds at the new steps, such as 853 versus 854 wide on 640×480, plus a window-sized case where the answer is 3/4 at one height and 2/3 sixteen rows lower. They should cover `shownSize` at the new ratios. Most importantly, a test should compare every screen pixel against the exact mapping at every step. It should do this from an odd corner, on two screen sizes, for pictures of one row per page and of many rows per page, and again after a redraw.